The monitor window works out its own spot beside or below the main window, using a check against the owner's screen. Other windows probably need the same "place next to the owner if it fits on screen" behaviour. That logic should live in one shared place so every window places itself the same way.

In showMonitor, when the monitor has an owner, I take owner->frameGeometry() and try two spots: 8 pixels right of the top-right corner, then 8 pixels below the bottom-left corner. For each one I check whether the owner's screen's availableGeometry() contains a rect of the monitor's size at that spot. I move the monitor to the first spot that fits and stop there. If neither fits, or there is no screen, the monitor stays where it is. Nothing here is specific to the monitor, and copying this loop into other windows would let the copies drift apart.

I am moving the loop into a shared helper, placeBeside, in ui/common/window_placement.h. It takes the window, the owner and the candidate points. The caller still picks the candidates, because the offsets belong to the caller's layout. The helper has to keep the exact rules: try candidates in order, stop at the first that fits, do nothing when the screen is null or no candidate fits. Once the loop is gone, this file no longer uses QScreen, so its include goes. A test should check that the first fitting spot wins, that a non-fitting spot is skipped, and that the window does not move when nothing fits.